The shared test fixture that builds a sample battery history record sets every field of the record by hand and then encodes it. Because of this, the tests only ever see bytes that our own encoder produced. Nothing ties them to a fixed, known byte layout of a record.

I want the sample to come from a literal record as it appears in raw bytes. Tests then check the decoder against real input, and the sample's contents are defined once. Callers should still be able to vary the battery id, the date and the cell voltages between records.

Today `HistoryRecords::sample(devId, variant)` fills a `HistoryRecord` field by field: date, pack voltage, current, capacity, SOC/SOH, cell extremes, all cell voltages, temperatures, relays, fault and alarm level. It then returns `HistoryRecordCodec::encode(record)`. Any fault in the codec's field layout would be mirrored symmetrically, because the bytes and the expectations come from the same hand-set struct. Hand-written values such as `30125 // 12.5 A` also live only in comments.

I'd rather start from a fixed hex string and let the decoder build the struct with `*HistoryRecordCodec::decode(QByteArray::fromHex(...))`. After that I overwrite `devId`, add `variant % 10` to the decoded day, and add `variant` to each entry of `cellVoltages` with a range loop. That keeps the existing "records differ" behaviour without repeating the base values. I'll point the doc comment at the helper that lists the per-field view, so readers don't have to parse the bytes.

A few details need care. `fromHex` skips spaces, and adjacent string literals join directly, so each literal need not end and begin on whole byte pairs. Dereferencing the decode result assumes the bytes are valid. If the record length or layout changes, the fixture breaks loudly, and in a test helper that is acceptable. The tests that assert specific field values must still agree with whatever the bytes decode to, so I need to check them. A useful test pins that decoding these bytes and re-encoding them with `variant` 0 gives the same bytes back, apart from `devId`. Alongside this, the hex-dump reading in the e2e fault test moves to a shared `SavedLines::hexRecords` helper, so tests stop duplicating file parsing.